The search-list benchmark has two problems. First, it runs against the generated database itself, and its first step brings the schema up to date, which writes into that database. A benchmark should leave the database as generated. Second, the comparison with the baseline is unfair. Each time it is timed, the hand-written baseline statement starts its own read-only transaction, prepares the statement, fetches the rows and commits. The program instead keeps its list statement prepared and reads inside the connection's reading transaction. So the baseline is charged for work the program does not repeat. The baseline should be measured the way the program actually runs.

Today `searchLists` opens `ctx.database` directly and then tries to upgrade the schema, because the lists' procedures live in the schema. On a database made by an older program, that upgrade writes into the shared benchmark database. Every later benchmark then sees a changed database, and the run cannot be repeated from the same starting state. Other benchmarks that roll back their work (day download, payment inserts) have a similar problem, since sequences and similar state move on despite the rollback. They should get the same treatment. Here I open a copy made by `databaseCopy(ctx, ctx.workFolder + "/search")` and attach to that path. A dedicated subfolder per benchmark probably keeps the copies from colliding, but I still need to check what `databaseCopy` does when its target already exists.

The second issue is inside the timing lambda. Currently each baseline round does begin, prepare, bind, fetch and commit, all inside `timed`. The program side prepares its statement once and keeps it prepared. It also reads in the connection's reading transaction rather than starting a fresh one. That makes the baseline look slower than it is by the cost of preparing and of starting a transaction. That is exactly the kind of overhead this measure is meant to expose or rule out, not hide.

My approach is to build one `orv::fb::Statement` per list case, outside the rep loop, on `orv::fb::readTransaction(db)`. I take the column names from that same statement, which removes the separate short transaction that existed only to read them. Inside `timed`, the baseline then only does `bind(c.params)` and `fetchInto(readTransaction(db))`. I considered keeping a private transaction but reusing it across rounds. Sharing the reading transaction is closer to what the lists really do, so I prefer it.

Some edge cases need care. Rebinding and re-executing a prepared statement must fully reset any earlier cursor. If `fetchInto` does not close the cursor after reading everything, a second execute might fail. I need to check that in `Statement`. The reading transaction is also long-lived, read-committed or not. If it sees a snapshot, both sides still read the same data, which is fine for comparing results. Warm-up rep 0 now covers the first results window and the program statement's first preparing, so that comment should say so. The statement's lifetime must end before `db` closes; because it is declared inside the per-case loop, that holds.

The header comment should say the baseline is prepared once, run in the same reading transaction, and that the whole run uses a copy. To verify, I would run the benchmark twice on the same generated database and confirm the original's schema version and contents are unchanged. I would also confirm that the value-by-value row comparison still passes for every case when the prepared statement is executed many times.